The offline renderer holds every sample of a render in memory until the end and only then writes the WAV file, so memory grows with the length asked for. A render too long for the WAV header's 4 GiB size field is not refused up front either; it runs to the end first. I want long renders to use bounded memory and write the file as they go. A length the header cannot hold, or a block size that would need an absurd amount of memory, should be refused before any audio is rendered, in the usual one-line refusal format naming the option and value given.

Today main converts beats to samples, builds the transport and note events, loads the plug-in, and then calls host.render once for toSample(s.beats) frames. It gets back every output channel for the whole render. If there are more than two outputs and --all-outputs is not set, mixToStereo folds them into a second full-length copy after asking the plug-in for output pin properties. Only after host.unload does WavFile::write turn all of it into 16-bit samples. So peak memory is several full-length copies of the render. Nothing checks the frame count against the header's 32-bit size until the write, which comes after all the rendering.

The fix is to learn the output layout as soon as the plug-in is loaded and checked: numOutputs from the effect, whether we mix, and so the channel count of the file. With that, a new checkLength can compute the frame count and compare it with WavFile::maxFrames(numChannels) before anything renders. I write the test as !(frames <= most) so a non-finite value is refused too. The refusal names --beats with the text the user typed, so Scenario has to keep beatsText and blockText as given and not a reformatted double. The tests pin the exact wording and limits: 1073741814 frames of 2 channels, and 134217726 of 16 with --all-outputs.

I then render in stretches of about 65536 frames and append each one to the file. A stretch is always a whole number of blocks, block*(65536/block), or just the block when the block is larger. That way the plug-in gets the same block sequence a single render would give it. The last stretch is cut to the frames that remain. The obvious alternative is to render one block at a time and append each, but that means one file write per block, often 512 frames. Stretches keep the writes large while the memory stays bounded. This needs host.render to take a starting frame so events and transport ranges line up across stretches, and WavFile to gain open, append and commit. Those other pieces still need a look to confirm they behave that way.

A stretch is only bounded when the block is small. A huge --block makes one stretch huge, so checkLength also estimates bytes per frame and refuses anything over 512 MiB per stretch, naming --block. That estimate is 8 per output for host and plug-in floats, 4 per mixed channel, and 2 per file channel. With 16 outputs mixed to stereo it gives the tested 3834792 frames. The stretch used in that check is the smaller of the block-or-65536 figure and the total frame count, so a short render with a big block is not refused.

Several smaller edges come with this. toSample now clamps to numFrames+1, so a --play end or a note-off far past the end lands just after the last frame and does not overflow llround. The stereo pin query moves before the render and happens only when mixing. mixToStereo takes that flag and no longer needs the host. Mixing now depends on numOutputs and not on the size of the returned buffers. The wav file is opened before rendering, and a failed open exits with the failure code. The result of the append loop is carried into the final commit check. The summary line now prints numChannels and numFrames, since no full buffer exists any more, and the usage text mentions the 4 GiB bound.

The tests should pin the exact refusal text and exit code 2 for the new length and block limits. They should check that a failed --save-state gives exit code 1. They should also check that no output file is left behind in any of these cases, which probably depends on commit being the only step that makes the file appear.